When the haircross is switched on, the values window appears beside the charts, and the keyboard is meant to stay with the main window so that the slider's keys keep working. On a window system that activates every window it shows, such as a Wayland compositor, this fails. The compositor may refuse to hand the activation back, so the keys land in the values window: the slider no longer moves, and typed digits end up in an edit with a blinking cursor. Until the user clicks into the values window, its keys should reach the main window, and no edit in it should take the focus.

Today the main window's Datenzeiger1Click does the work itself. It notes whether it was active, sets Qt::WA_ShowWithoutActivating on frmWerte, calls ShowRestored, and then calls activateWindow on itself if it had been active. Under X11 and similar platforms that is enough. A Wayland compositor, though, activates the shown window anyway and treats activateWindow from the client only as a request, which it may ignore. The values window then keeps the activation, its first edit takes the focus, and every key, including the slider's arrows, End and Home, goes into that edit.

Since I cannot rely on getting the activation back, the values window has to cope with receiving keys it was never meant to get. I am moving the showing into TfrmWerte, in a ShowBeside method that takes the window that should keep the keyboard. It does what the main window did before. In addition, if the owner was active and the platform is one that activates on show, it remembers the owner in a guarded pointer, so that a destroyed owner reads as null. The platform check is the platform name starting with "wayland". A static optional override lets a test force the behaviour on a platform that does grant the activation back. While an owner is remembered, key presses and releases are copied into a new QKeyEvent and sent to the owner's focus widget, or to the owner itself if nothing there has focus. The original event is then accepted and swallowed.

Keys can arrive at any child, so I install the dialog as event filter on itself and on every child it has after construction. In the filter I skip forwarding when the watched object is the dialog itself, and I override event() to forward there instead. That way a key addressed to the dialog is handled exactly once and never reaches QDialog's own key handling. A mouse press anywhere ends the forwarding, since clicking in means the user wants to type here. When focus enters a widget for a reason other than the mouse, I clear it again in a queued call, so no edit shows a cursor where typing does not land. I queue it because clearing focus from inside the FocusIn delivery would fight with the activation still in progress. In changeEvent I also ask for the activation to go back to the owner each time the dialog becomes active while forwarding, in case the platform does allow it. hideEvent drops the owner, so a later show starts clean.

Elsewhere, Datenzeiger1Click shrinks to a single call to ShowBeside(this), and the main window no longer needs the WindowFrame include. Separately, the values window gets the main window as its parent, so a window manager keeps it with the program rather than minimising it on its own. Widgets created after the constructor would miss the filter, but the dialog builds all of its children up front.

The test sets the override to true, turns on the haircross, and then activates the values window explicitly to stand in for the compositor. It waits until no QLineEdit has focus. It then checks that Up moves both the slider and the meter to 405, that End moves the meter to 420, and that a typed 7 leaves every edit empty. After a click into edtStrom and activation, a typed 7 must appear in that edit, and Home must leave the meter at 420. The override is reset at the end, so other tests see the default again.